The proxy is gaining the ability to serve several mail clients at once, each session in its own thread. The HTML scanner builds its shared name table lazily the first time a session starts. With sessions starting together, that build can race. The table should be ready before any session runs, so concurrent sessions only ever read it.

Today startHtmlScanner checks table.built and calls buildTable when it is false. That is fine while there is one session in one thread. With several sessions, though, two threads can both see built as false. Both then write byChar, endAt, ofKind and allowedAfter while a third may already be reading them. The flag itself is a plain bool, so the check offers no ordering either. One option the code suggests is guarding the flag with std::call_once or an atomic. But the table depends on nothing at run time, so the simplest fix is to build it once before main, while only one thread exists. I do that with a file-scope object whose constructor calls buildTable. After that, the built flag and the check in startHtmlScanner serve no purpose, and I drop both.

Static initialisation order is the edge case. buildTable reads only this file's table and pure functions like opensAttribute. Zero-initialisation of the table comes before any constructor runs, wherever the builder object sits, so the table is zero-initialised first and is then filled in. I still need to look for any other static constructor that scans HTML before main. A test should start several scanners on separate threads. Each should give the same results as a single one, and a thread sanitiser run should stay clean.